The item collection object recognises its dispatch ids by bare literals (1 for the count, 9 for an item). The same ids are redefined separately in the handler code and in other mail objects. One shared definition should cover both sides so they cannot drift apart.

Right now ItemCollectionObject::CallOpen compares the incoming dispid against the bare numbers 1 and 9. The handler sources that drive this object keep their own constexpr tables with kItemsCount = 1 and kItemsItem = 9. Nothing ties the two together, so a wrong value on either side would compile cleanly and only show up at run time as a NotFound or a wrong property. The other mail objects have the same problem: the folder, attachment and profile-name collections carry their own literals or local constants. I am moving all of these into one DispatchIds.h header under a dispid namespace, and every file pulls the names in with a using-directive.

I am keeping the behaviour exactly as it is. Count answers only a get. Item still rejects a position below 1 or above MessageCount(). I picked the shared header over per-class constants because the values only mean anything as a contract between the caller and the callee. The main edge case is colliding values. kItemsCount and kFoldersCount are both 1, and kItemsItem is 9, the same as kItemBcc. That is fine inside one namespace as long as each class checks only its own names, but the header needs a look for clashes in the names themselves. A test should check that dispatching kItemsCount and kItemsItem still returns the count and the item, and that position 0 still fails.